When a document is broken, xrq5xml prints the XML parser's own report ("Fatal Error at (file …", "standard-input", internal names) instead of a plain location. Problems should read FILE:LINE:COLUMN: error: MESSAGE, with the file named as the user typed it ("-" for standard input). Writers' "has been created" lines should obey -q. Mistyped commands and long options should get a "did you mean" hint. JSON output must stay valid when a float is infinite. The eval entry in the man page should not split in two. Scripts, editors and users all depend on these messages.

Today the parser reports problems in its own words. For a truncated document read from "-", standard error holds the parser's text, which mentions "standard-input". The check of a broken file shows "Fatal Error at (file …" and can show internals such as scanFirst. No editor can jump to that. The libraries now hand each problem to a handler with a severity, file, line, column and message. The CLI installs print_problem, which writes FILE:LINE:COLUMN: error|warning: MESSAGE and leaves out the place when the line is 0. So the tests should stop looking for parser text and expect the new form. For the stdin case, standard error starts with "-:1:13: error:". The old "standard-input" check goes.

I want exact output pinned down, not substrings, so I am adding a data directory, tests/data/messages, with pairs of X.xml and X.expected. The test runs "check NAME" from inside that directory, so the name as given is a bare file name and the output does not depend on where the build lives. It expects status 1 and standard error equal to the .expected file. A guard of at least two documents stops a misplaced directory from passing silently. The same test covers notes. A convert with -o should still tell that "a.xml' has been created" in the command's messages, and -q must leave both streams empty. The -q file must be the same size as the one written without it, to show that quiet changes only the talking.

Next, suggestions. For a misspelt command, "chek" should give "unknown command 'chek' (did you mean 'check'?)", and "evaluate" is too far from any command to get one. For options, misspelt_option looks at the arguments in order. It stops at "--", skips anything that is not a long option, strips any "=value", skips known names, and asks closest_word about the first unknown one. The tests cover a typo placed after valid options (--strict --xdc), a repeatable option (--trigegr), a known option written with = placed before the typo (--json=1 --jsno), and a far word (--frobnicate) that must not get a suggestion. Every case must exit with status 2 and print nothing on standard output.

For JSON, an upper limit of inf or a function parameter of -inf cannot be written as a JSON number, so these come out as the strings "inf" and "-inf". A finite value like the low limit stays a number, -1.0. The test parses the output of show --json, so invalid JSON fails at once. It also checks that fresult is null for that record, as it should be for a result that was never filled in.

The man page comes from the usage text, and help2man reads a synopsis that runs onto a second line as two entries. The eval synopsis used to list its options over two lines. It becomes "eval [OPTIONS] TRIGGERS EVENTS", and the options move into the description. The test finds the ".TP" paragraph for that synopsis and requires "\-\-group\fR NAME" inside it, before the next ".TP".

Other tests change as well. The exit-status tests expect "FILE:1:29: error: expected end of tag 'EVENT'" and ": error: input ended before all started tags were ended" where they used to match Fatal Error text. They also assert that neither "Fatal Error" nor "scanFirst" appears. The Python module probably needs its own handler, so that problems become attributes of xrq5.Error or warnings instead of text on standard error.